The data-set row view lacks several things users expect from a list. No row shows which row is current when the view has keyboard focus. Rows and cells that are cut off cannot be read in full, so a hover hint should show the row's or cell's plain text, without markup. Dragging a window edge is slow because every resize step measures all row heights again. A column can also be dragged wider than the rows, and then nothing shows where it ends. The view should stay fast and readable while it is resized.

Today the view measures rows lazily and caches the heights. Remeasure drops every measured height and repaints, and a change of width sends the view down that path, so each resize step of a window drag measures every shown row again. The header's sectionResized signal goes straight to HeaderChanged, which only schedules the layout save, so nothing limits how wide a column can be dragged. Painting has no notion of focus. There is no hint at all. A mini-HTML hint popup exists, but it lives with the call popup's message list.

For resizing I want a time rule rather than plain debouncing. When the size first changes I note the tick. Further changes within kKeepHeightsMs keep the cached heights, so the drag stays smooth. A single-shot timer of kSizeSettledMs, restarted on every change, calls Remeasure once the size stops changing, so the heights end up correct. Debouncing alone would leave stale heights on screen whenever a drag runs past a second. Measuring again on every step is the present cost. The tick has to be testable, so the view reads an IClock that defaults to SystemClock() and that a test can replace through SetClock. m_firstResizeTick goes back to -1 after a full re-measure.

Columns get two guards. While the user drags a header edge, SectionResized cuts the section back so that its right edge stays at the viewport's width, with kMinColumnWidth as the floor. To know the user is dragging, and not a loaded layout or my own resize, I watch press and release on the header's viewport with an event filter. The filter can run before the header exists, so m_header has to start as nullptr and the filter checks it. Remeasure also narrows columns wider than the rows. This must happen only when the view is shown: a hidden view's width is not real and would cut a saved layout short. The m_narrowing flag keeps my own section resizes from coming back through the same path.

The focus frame is a dotted line on the current row's top and bottom edges, painted only while the view has focus. focusInEvent and focusOutEvent have to repaint. For hints I turn on mouse tracking on the viewport and handle the tooltip event in viewportEvent. HintAt returns the row's text without markup, or just the cell's text when columns are set up. CellAt works out which (column, row) the point is on, and m_hintCell keeps the popup from flickering while the pointer stays in one cell. The popup is held in a QPointer, because it is a top-level window the view does not own. It closes on hide and focus loss, and the destructor deletes it. The popup class moves to the uikit mini-HTML folder, so the message list's include changes with it.

Markup stripping must keep literal characters. A value such as "Müller & <Söhne>" has to come back exactly as typed, not escaped and not eaten as a tag. A point below the last row gives no hint.

Tests should use a view inside a shown window, since a child's size only changes at once there. They should check that frame pixels appear only on the current row while focused, move with SetCurrentRow, and disappear after clearFocus. They should check the row and cell hint strings, including the ampersand and angle brackets, and an empty hint below the rows. With a fake clock they should check that heights are kept within the first second and measured again after the settle timer, and that a dragged column stops at the rows' right end.